The birthday-list command reads the database by opening the given host path directly, while the notifier opens its database through the platform's OS/2 drive mapping. So a listing can succeed on a file the notifier could never reach, and it does not check how the notifier actually finds its data. I want listing to read the file the way the notifier does, under its OS/2 drive name. When no mapped drive leads to that file, the command should fail and say so, naming the OS/2 name it tried, rather than quietly reading a file the notifier cannot see.

Today `listDatabase` runs `loadDatabase` for the structural checks and then calls `readDatabase` with the host path. Underneath, `openDatabaseFile` calls plain `std::fopen`. I am changing that opener to `os2Fopen` so the reader takes an OS/2 name and lets the platform map it, matching the notifier. The listing path then has to turn a host path into an OS/2 name first. I'm adding `os2NameOf` for that and declaring it in the header, since a test will want it directly. I considered having the reader accept either kind of path, but that would bring back the very bypass I'm trying to remove.

To build the name, I make the path absolute and lexically normal, then ask `os2HostPath` for each drive root from A to Z. I skip any drive whose root comes back empty or not starting with '/'. I pick the drive whose root holds the file most closely, which means the longest matching root. The prefix has to match at a separator, so a root of /data must not claim /database. A root of "/" matches everything but counts as length zero, so any nested drive beats it. A file that is exactly the root gives "X:\". The rest of the path gets backslashes and a single leading backslash. A root that ends in a slash would break the boundary test; I probably need to check whether `os2HostPath` can return one.

Normalising is only lexical, so symlinks, or a drive mapping that treats names differently, could send the OS/2 name to another file. After naming, I therefore stat both the given path and the mapped name and compare `st_dev` and `st_ino`. If they differ, the error includes the name. Tests should cover the longest-root choice, the sibling-prefix case, the "/" root, the no-drive error, the mismatch error, and a successful listing through a mapped drive.